The Load Profile and Save Profile As entries in the menu do not yet open the real profile dialogs end to end. Picking one should show the actual chooser. In the load chooser, the user moves to a profile with the arrow keys and presses Enter, and that profile becomes the active one for the game, with its values applied. In the save chooser, the user types a name and presses Enter, and the current settings are written to that profile's file, which then becomes active. This is the main way users switch and store profiles, so it has to work for real.

Today the chooser window and the path dialog can be driven and rendered on their own in these tests, and the menu reaches dialogs through the entry table returned by dialogEntries(). What is probably missing is the connection between the two. Nothing fills in openLoadProfile and openSaveProfileAs with the real profile dialogs, and nothing takes the user's choice and passes it through the profile load and save code into gSettings. A test that pushes keys into a dialog only proves the widget works, not the feature.

I want one installation step, installProfileDialogs, that fills the entries with functions that open the real modal chooser. When the dialog closes, those functions run the transfer: load the chosen profile into gSettings and set activeProfile for the game, or save the snapshot under the typed name. Tests need to point the dialogs at a temporary folder instead of the user's real one, so I also want a way to set that folder, setProfileDialogsFolder. I would rather keep this override explicit than read an environment variable, because it is simpler to reset after each test.

Edge cases matter. The Save As field probably starts with a suggested name, since typing "2" is expected to give "MyProfile2". The list order decides which item Down lands on, so with "default" and "wet" the test assumes "default" comes first. Files live under dir.path() + "profiles/iracing/", which depends on how saveProfile builds paths, and that still needs a look. The dialog is modal, so the test drives it from owner.onTick. It waits until currentDialogWindow() returns a window, then clears the hook so the keys go in only once.

The test should reset gSettings, then save two profiles where roadVibration is 0.93, and load "wet". It should assert that activeProfile for kIRacing is "wet" and that roadVibration is back to 0.93. After Save As it should assert that "MyProfile2" is active and its file exists. At the end it should restore the folder override and the entry table, so other tests are not affected.